Today the hot keys window, the measure converter and the physical constants window are all built when the program starts, which costs startup time. If one of them failed to be built, its menu entry or button silently does nothing. These windows should instead be made the first time they are asked for, then kept and reused for the rest of the run.

Right now main() builds Hot, MeasForm and PhisForm through kv::guarded before showing Form1. The click handlers in this file, SpeedButton2Click, Phisicalconstants1Click and Hotkey1Click, then call exec() only if the global is non-null. So a window whose construction failed leaves its command dead. The converter's own constants button works around this by making a throwaway TPhisForm on the stack. I will route every site through one helper, kv::lastingWindow(global). It creates the window into the global pointer on first use and returns a reference to it. The null checks go away, and the stack fallback in TMeasForm::SpeedButton6Click goes with them.

The showConverterWindow hook still takes priority over MeasForm, and the showOnce guard stays. Deleting these windows at the end of main stays main's business, while any construction that throws is now the helper's. I still need to check how the helper reports such a throw. The header comments that say "made at start" need updating. A test should check that the first call creates the window, and that the second call returns the same instance without creating another.